When the watchdog cancels a stalled call, some failure points still report an ordinary error instead of a stall. These include taking the lock, entering or making folders, the clean-up of an interrupted run, and the companions at commit. Only failures tied to a staged file are reported as stalled. Separately, an oplock on an old file can hold up its rename at the very end, past the step limit.

Every failure after the deadline has expired should be reported as stalled, and a refused link should read as such everywhere. Any oplock on a file being replaced should be broken early, within the step limit.

Right now `Fail` takes a `Staged*` and is the only place that does two things. It turns `ERROR_UNTRUSTED_MOUNT_POINT` into `RefusedLink`, and it reports `Stalled` once `deadline_.Expired()`. Everything that fails on a bare path calls `report_->Fail` directly and skips both. That covers `Lock`, `Enter`, `MakeFolder`, the `CleanUpInterruptedRun` failure in `Begin`, and the companion failure in `Commit`. So when the watchdog cancels a blocked `CreateFileW` in `Lock`, the report carries whatever error the cancelled call returned and says nothing about a stall. `Enter` repeats the link mapping by hand.

I want one place that applies these rules. I'll add `FailAt(step, path, error, reason)`, which does the mapping and trims `rootChars_` off the path. `Fail` becomes a thin wrapper that passes `file->final_`, or null. I'll route every direct call through `FailAt`. `Enter` then only needs its own `FolderInTheWay` case, and the `RefusedLink` branch there goes away because `FailAt` covers it. I prefer this to building fake `Staged` records for folders, or to copying the deadline check into each caller. A later failure point would just forget the copy again.

One detail needs care. `Begin` and `Commit` used to guard with `!report_->Failed()`, so a deeper failure already recorded by `CleanUpInterruptedRun` or a companion's `Apply` was not overwritten with a bare zero. `FailAt` has no such guard. Before I drop it, I need to check how `InstallReport::Fail` behaves when called twice. If it keeps the first cause, the guard is redundant. If not, `FailAt` needs the `Failed()` check itself, or those two callers must keep it.

The second part is sharing. `HoldOld` opens the old file with `FILE_SHARE_READ`. An oplock someone holds on that file might then not be broken at our open, and would only be forced at the final rename, outside the step the watchdog is timing. Opening with no sharing should break it at the hold, inside the step limit. It also keeps anyone from opening the file while we hold it. The `.part` file gets the same treatment, because nobody has any business reading a half-written file. Recovery's `Hold` and the journal read in `JournalBytes::Read` change the same way, so the two phases agree.

The cost is that a plain reader with the old file open now makes `HoldOld` fail, where it used to be tolerated. Inside a transaction that is acceptable, since the file is about to be replaced anyway. For a committed run's recovery it is not acceptable, because those files stay as they are. So recovery asks only whether a name is free, using `IsNameFree`, and does not hold the file. I also need to check that `HoldOld`'s failure path still gives a sensible reason for a sharing violation caused by a reader.

Tests should pin down several things. A watchdog expiry during `Lock`, `MakeFolder`, the interrupted-run clean-up and a companion failure each reports `Stalled`, with the path relative to the root. A reparse point met in `Enter` still reports `RefusedLink`, and a file in place of a folder still reports `FolderInTheWay`. A companion that records its own failure keeps that cause. An oplock on an old file is broken at the hold, not at commit. A reader holding the old file makes the install fail cleanly before anything moves. Recovery of a committed run succeeds while a reader has a finished file open.